The weather site tool's main entry point loads its usage text and its listen-failure message by bare numeric resource ids (30 and 31). Nobody can tell from the call what string is meant, and a renumbered table would break it silently. The lookups should go through named ids, as elsewhere in the codebase.

Today main builds the usage message from LoadResString(30, 1). When SiteServer::Listen fails, it formats LoadResString(31, 1) with the address, port number and server error string. The literals are magic numbers, so nothing ties them to the resource table. The other modules are moving the same way: the analysis, monitor, host, registry, storage and acquisition code now refer to their strings through per-module id headers. The weather site tool should follow the same pattern. It should have its own SiteIds header holding the usage and cannot-listen ids, not file-local constexprs in main. DayWave and ShutdownSchedule have dropped their local constants for the shared headers, so local constants here would be the wrong direction.

The values must stay 30 and 31. The second argument of 1 and the .arg order (address, number, error string) stay unchanged, so the output is identical. I still need to check that SiteIds holds those exact values and that nothing else in the tool hardcodes them. A test could compare the usage text printed on a bad argument with LoadResString(SiteIds::kStrUsage, 1).